Places are now kept in a database instead of the old places file, but the startup test for `--forget-history` still writes and checks the old file. That leaves the command's real behaviour untested. Forgetting must empty the database itself. It must also remove any copies beside it that hold the same places, such as a copy set aside as damaged or a file imported from an earlier build. Otherwise a viewer who asked to forget everything still has their places on disk. The command should say what it forgot, name each copy it removed, write nothing to standard error, and open no window.

The test now builds its fixture through `history::HistoryFile` pointed at `tafsir-videos/places.ini`. It writes one record, runs the program with `--forget-history`, and checks four things: exit code 0, the "Forgot where every episode was left off" line naming that path, empty standard error, and that the file no longer exists. With storage moved to `history::HistoryDatabase` under the `tafsir-videos` folder, that header is gone. The file check would also pass trivially, because nothing writes that file any more. So the test has to seed the database and check the database.

I seed through a `HistoryDatabase` on the folder, open it, and write one place for a sample location. I do this in its own scope so the connection closes before the program starts. I take the expected path from `history::databasePath(folder)` rather than spelling out a file name, so the test follows wherever the database lives. After the run I don't check that the database file is gone. `forgetHistory` now clears through the database, so that a copy of the program running at the same time sees the change. The right check is therefore to reopen the database and find zero places.

The copies are the other half. I create two plain files in the folder, `viewer.db.damaged` and `places.ini.imported`. Their contents don't matter, since they only need to exist. The command should report each with a "Removed" line after the header. The order I expect is the imported file first, then the damaged one. That is probably because the copies are listed sorted by name, so I still need to confirm the order the listing gives. Having copies but no places must still produce the "Forgot" line rather than "No places were kept". The seeded place makes this run take the "Forgot" branch either way.

The test should pin down five things: exit code 0, the exact standard output including both removal lines, empty standard error (so no removal failed quietly), each copy gone (using `QVERIFY2` with the path so a failure names it), and an empty database afterwards. The include of `history_file.h` gives way to `data_files.h` and `history_database.h`.